Copying a table from a source database into a destination holds the whole source result in memory before the first row is written. Large tables use a lot of memory and can fail outright. The copy should read the source once, from first row to last, holding only about one row at a time. It should still report progress against a row count known before copying starts. A read that breaks off part-way must fail with an error, never finish as if the copy were whole. The source connection should be usable again once a run ends, however it ends.

Today `OpenSourceRows` opens `sourceQuery_` on `SourceSelect()`, and the dataset loads every row when it opens. `CopyRows` then takes `RecordCount()` as the total and visits each row with `SetRecNo(row)`, reporting progress from `RecNo()` and `RecordCount()`. Random access only works because everything is already held, and that is exactly what costs memory on big tables.

The dataset is gaining a forward-only mode, and the query can switch to it. In that mode, though, `RecordCount` is only the number of rows read so far, and `SetRecNo` raises. So I can't just flip the mode and keep the loop. I need the count before the first row, which means asking the server to count through the same connection. Then the loop walks forward on `Eof()` and advances after `postRow()`, and that is what the new `OpenRowsToCopy` and `NextRowToCopy` helpers are for. The first returns an `int64_t` that I store in `sourceRowCount_`. In `CopyRows` I clamp it to `INT32_MAX` for the progress total. The web-service path still fetches its rows whole, so `FetchWebServiceRows` takes its count from `RecordCount()` before the mapping check.

A few edge cases need handling. Rows can be inserted between the count and the read, so the reported total becomes `std::max(total, row)` and progress never exceeds 100%. A statement that can't be wrapped for counting is read whole, as before. A read error mid-stream has to surface with the last row read, not quietly end the loop. In forward-only mode the server result stays open until it is closed, so I add a scope guard in `Execute` that closes `sourceQuery_` on every exit, exceptions included. An empty source is fine, because `Eof()` is already true after open.

Tests should check several things:
- A large source copies every row, and progress is reported against the pre-counted total.
- Extra rows arriving after the count are still copied, with the total raised to match.
- A failure part-way raises an error instead of ending silently.
- The source query is closed after both a normal run and a failed one.
- The web-service path still reports its count.